The trick of copying a short text as two fixed-length runs, which the in-place text field uses, is private to that field. The pilot-line writer carries its own copy of it. The "build a text on the stack, or on the heap if it is long" buffer is written out by hand in both the road-header and squadron-leg code. Each copy can drift from the others and has to be tuned or fixed on its own. I want one shared version of each, usable wherever short texts are written or assembled, with no change in what any caller produces or in how fast it runs.

Today `InPlaceText::CopyInPlace` copies up to `kInPlace` characters by choosing a run length of 16, 8, 4 or 2 from the size. It then calls the member template `CopyRuns`, which reads the first and last `Run` characters into locals before writing either into `bytes_`. Reading both before writing is what allows the source to lie inside the field's own bytes. The pilot-line `PutField` has a near-identical `PutRuns` ladder. Its ladder stops at 8, so a 16-character field goes through two 8-character runs that meet without overlapping. The logic is the same in both places, and only the destination differs: `bytes_` in one, an arbitrary `out` in the other.

I will lift both pieces into free templates in the header. `CopyFirstAndLastRun<Run>(out, from, size)` is the old `CopyRuns` with the destination passed in. `CopyShortText<MostCharacters>(out, from, size)` is the old ladder, with the 16-run branch kept under `if constexpr` so that types with a small in-place capacity don't pay for it. The `static_assert` that two runs of 16 cover the text becomes `MostCharacters < 32`. `CopyInPlace` reduces to one call with `kInPlace`. `PutField` keeps its early `size > 16` fallback to `PutText` and calls `CopyShortText<16>`. The only behavioural difference is that a 16-character field now takes one pair of 16-character runs instead of one pair of 8, and the bytes written are the same.

The overlap guarantee is the edge that matters most. The in-place field may be handed a view into itself, so the shared routine must keep the property of reading both runs before writing either. I keep that order exactly. Size 0 writes nothing, size 1 is a single byte store, and each run length covers the range from `Run` to `2 * Run`, so every size up to `MostCharacters` lands in exactly one branch.

For the scratch buffer, `SetRoadHeader` and `SetLegs` each declare a 64-byte `std::array`, an empty `std::string`, and a pointer that switches to the string once the size exceeds 64. I will put that into a small class, `MadeTextRoom`, which takes the size, resizes the heap string only when the size is over the array's size, and offers `data()` and `view()`. A `std::string` with reserve, or an arena, would also work. I prefer the fixed array because it keeps the common case free of any allocation, as the hand-written code does now. The view is valid only while the room lives. Both callers assign it into a field at once, so that holds, though I should check `AssignIfOther` doesn't keep the view. The stack array is left uninitialised, and that is fine because callers fill every byte before taking the view. `SetLegs` writes the position once and then overwrites only the prefix, and the class doesn't change that. The header needs `<array>`, and home_bases no longer needs it directly. The pilot-line file has to include the short-text header.

The duplicated `Widen` for a box and a point gets the same treatment. There are two copies, one over `MetreBox` and one over `MapBox`, and they become one template next to `BoxAround`. The map-bounds file includes that header in place of its local copy. It probably still needs its own `<algorithm>` and `<optional>` for other code, which I should check.

Tests should pin down `CopyShortText` for every size from 0 through the maximum, both into a separate buffer and with source and destination overlapping at several offsets, comparing against the plain text. They should also assign an in-place field from a view of its own characters. For `PutField`, the sizes 15, 16 and 17 cover both sides of the fallback. For `MadeTextRoom`, sizes 64 and 65 should each give a view of the right length holding what was written.